Memory that a data pool takes for series of one size never leaves that pool. After a script makes a great many series of one size and drops them, the units sit on that pool's free list. Series of other sizes and large data areas cannot use them, so an allocation can fail or hit the memory limit while plenty of memory is idle, and the process's resident size never falls. Memory that has fully died should go back to the system: when the script calls recycle, and when an allocation cannot otherwise find room.

Today a pool grows by whole segments, linked from pool.segments and counted in segment_count, total_units and free_units. A freed unit goes onto pool.free_list, and new units are carved from the newest segment between pool.fresh and pool.fresh_end. Nothing ever takes a segment off the list. collect_for_room runs collect_garbage when the collector may run and otherwise just reports false. The large-data path in expand_series calls realloc once and raises no memory if that fails. So once a burst of one size is collected, its memory stays in that pool for good.

I want a pass that finds segments in which every unit is free and frees them. A pool that has fewer free units than one segment holds cannot have such a segment, so I skip it at once. For the others I need each segment's free count. I could keep a per-segment counter in the segment header, but then every allocation and free would pay for it on the hot path. I would rather pay only when memory is short or when asked. So I collect the segment pointers into an array and sort them by address. Each free-list entry then maps to its segment by binary search over the span of units_per_segment times width that follows the header. The still-fresh tail of the newest segment also counts as free units. A unit outside every segment, such as one from the booted image's run, maps to -1 and is left alone.

When some segment is wholly free, I walk the free list again and unlink its units. If the fresh range lies in such a segment, I clear fresh and fresh_end so nothing is carved from freed memory. Then I unlink and free those segments, subtracting from free_units, total_units and segment_count, and add up seg->bytes as the bytes given back. If anything went back, malloc_trim(0) returns the heap's top to the system.

This runs exactly where an allocation has just failed, so it must not raise. The scratch arrays come from plain malloc and calloc; if either fails the pool is skipped and nothing changes. The collector's mark stack probably needs the same care so that a full heap still collects, which is why it is leaving std::vector for a realloc'd stack that sets an overflow flag instead of raising. Under GC torture (gc.ballast_max == 0), freed units are poisoned and never put on a free list, so counting them would be wrong, and the whole pass is skipped. I also bound the walk that fills the array by segment_count, in case the list and the count ever disagree.

The callers are three. collect_for_room releases after collecting, and when the collector may not run, releasing alone counts as having made room. expand_series retries realloc once after a release, but only when the failure was real, not injected by fail_allocation_after, so injected failures stay deterministic. recycle releases after its collection, because a script that asks for a recycle wants the memory back.

Tests should fill one pool with many series, drop them, call recycle, and check that the pool's free bytes and segment count fall while data still held in a partly used segment stays correct. A segment left with even one live unit must survive. After a release, allocating the same size must work from fresh segments, with no stale free-list entries or fresh pointer. A large realloc that fails because memory sits idle in pools should succeed on the retry. Torture mode should release nothing.